The benchmark programs each carry their own copy of the same timing helpers: a registration wrapper with its per-name microseconds table, and a per-thread CPU clock reader. The copies can drift apart. One shared definition is wanted, so every benchmark measures and reports the same way.

This header defines ThreadCpuSeconds inline, reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. The comment explains the choice: the machine may be shared and a frame runs on one core, so thread CPU time holds steadier than wall time. Two other benchmark sources each define an identical Timed function, which registers a Google Benchmark case with MinTime(0.5), times the loop with steady_clock and stores microseconds per iteration in a file-local g_micros map. I am moving both helpers into a shared bench header and including it here and in those sources.

Callers that read g_micros switch to an accessor, TimedMicros(), because a plain global map in a header would be defined again in every translation unit. The clock reader probably needs the same care. The game benchmark calls ThreadCpuSeconds in OnPass, so I need to confirm it still resolves through this header's include. The unused chrono includes go away. A check should confirm that the reported microsecond tables keep their names and values, and that each benchmark still links with the helpers defined only once.